When the footing plan is drawn in a small area, the dimension labels ("L = 2,00 m", "B = 1,00 m") overlap the footing outline and each other. They are always centred on their anchor points. Those points sit just outside the outline, but at small sizes the text is wider than the gap. The plan becomes unreadable in a narrow panel or printout. The labels should stay centred on their points when there is room. When centring would put them across the outline, they should sit beside it on their own side and never cross it. The legend under the plan should also fit narrow widths.

Today paint_drawing centres each label's text on its placed point. It puts the baseline half an ascent below that point, with no regard to the shapes. The anchors are fixed in drawing units, but the text has a fixed pixel size. So as the scale from scale_of shrinks, the text box grows past the outline and runs across it. The view's drawing_area only reserves half a label width on each side, which assumes the label stays centred.

I'll pull the box computation into a public label_box, taking the drawing, the area, the label and the font metrics. paint_drawing will use it, so the painted position and the tested position are the same. It starts from the current centred box. If that box doesn't intersect the device bounding rectangle of all shape points, it is returned unchanged, so large plans look exactly as before. Otherwise the label moves out of the shapes' box on the side its anchor lies, measured from the box centre along the dominant axis, and is kept a quarter line height away. I use the shapes' bounding box rather than the true polygons because it is simpler. For a rectangular footing the two are the same.

The view then needs margins for the new positions. It needs a full "B = 00,00 m" width plus some slack on the left, and more than a line below for L. The legend should fall back to one column when two entries don't fit whole side by side. The test uses a plan with L below and B to the left. It checks at a wide and a tiny width that neither label meets the outline or the other label, that L is below the outline and B left of it, and that at the large size B stays centred on its point.